In the INI file cache, when writing a changed file fails, the cache entry is dropped only by callers that remember to do it. WritePrivateProfileStringA and iniCreateSection each repeat the same errno-preserving cleanup. Any other writer that forgets it keeps a stale in-memory document that the disk never received. The header comment on save also claims it drops the entry, which it does not. Separately, the backslash-to-slash name normalisation is done twice per lookup. A failed write should always leave the cache matching the disk, with errno intact, no matter which caller triggered it.

Today `changed` either marks the entry dirty inside a batch or calls `save` directly and returns its result. On failure nothing in the cache reacts. `WritePrivateProfileStringA` and `iniCreateSection` each catch the false return, stash errno, call `forget(path)`, restore errno and report failure. The comment above `save` promises that the entry is dropped on failure, but `save` is static and only serialises, writes a temp file and renames. The promise is really kept by those two call sites. Any other path that reaches `changed` and forgets the dance leaves an edited document in `files_` that the disk never saw. Later reads within a read scope then trust it, because `checkedIn` matches the generation.

The fix belongs in `changed` itself, since it is the one place every immediate write passes through. On a failed `save` I save errno, `forget(path)`, restore errno and return false. I keep errno around `forget` because erasing a map entry might touch errno indirectly, and callers report errno to the user. I don't put this into `save`, because `save` is static and probably also used by `saveDirty` for batch flushes. How batch failures should be handled is a separate question I'd rather not change blindly. I'll still check whether `saveDirty` needs its own forget. Once `changed` does the work, both callers shrink to a direct return. `iniCreateSection` keeps its meaning: true if the section already existed (`addSection` returns false), otherwise the result of `changed`. I fix the comments on `save` and `changed` to match.

While in here, I note that `get` normalises separators into `path`, applies an alias, and then passes the raw `file` to `check`, which normalises it again into `asked`. I compute the slash form once in `get` and hand it to `check` as `const std::string&`. The alias lookup then becomes a simple conditional assignment. Behaviour is the same: `path` is the alias target if one exists, otherwise the normalised name. `check` still receives both the asked name and the resolved path.

One edge case is the batch path. With `batchDepth > 0`, `changed` only sets `dirty` and returns true, so nothing is forgotten there. That is unchanged. Another is that after `forget`, the `CachedFile&` the caller holds dangles. Neither caller touches `f` after `changed` returns, so this works, but any future caller must not use it afterwards.

Tests should cover a write to an unwritable location, for example a read-only directory. The API should return failure with errno preserved. A following read, even inside a read scope, should reflect the on-disk contents rather than the unsaved edit. Both the string write and section creation should behave this way. A backslash-separated name should still resolve the same entry as its slash form.